If another program appends to a text file after it has been opened for reading, the editor quietly takes the text cut short or with some of the writer's bytes. This happens, for instance, while the byte order mark question is up. The read should be refused instead, with a message saying the file changed while it was being read.

Right now ReadTextFile::read takes the expected size from file.size() late in the read. By then the byte order mark question may have been up for a long time, and another program may have appended to the file. readWhole is then asked for a size that no longer matches what was there at open. If readWhole fails, the user sees the generic showOpenFailure read error, even when nothing went wrong with the device. I will record st_size from the status that openRegularFile already has and keep it in a new member, openedSize. read then uses that value. When readWhole fails while file.error() is still NoError, the cause is that the file changed under us, so read shows "The file changed while it was being read." followed by "File not read." Real device errors still go to showOpenFailure. The header needs the new member, initialised to zero.

I still need to check readWhole to confirm it returns false without setting an error when the byte count does not match the expected one. That needs checking both for a file that fits in the first buffer and for one read in several pieces. The test should write a mark-prefixed file and append to it from inside the mark dialog. It should cover a short length and a large one. It should check that read returns false, that the last-read codec is unchanged, and that the message text is shown.